Every task run is lost once it finishes. Nothing records what was run, against which database, or with which answers to the prompts. The next run of the same task asks for its arguments ("arg1", "arg2", "query") from scratch. Users want finished runs kept in a journal they can look back on. When a task prompts again, they want its earlier answers for that task and database offered, newest first. If the journal cannot be used, the program should say so once, where run messages appear, and not interrupt the run.

Today the tree view's RunSelectedTask calls pellix::RunSelectedTask with the catalogue, connection settings, client environment, m_args and m_runOptions, and keeps only m_lastRun. During the run, prompts go through promptDialogs(), which returns m_dialogs->prompts() directly. Nothing sees the answers once they are given, and nothing outside the view hears that a run happened. So two things are missing. One is a way to capture prompt answers as the run asks for them. The other is a place to store the run afterwards.

I give the view an optional Journal pointer, set from the main frame, where null means runs are not recorded. For the duration of a run I hold a RunRecorder that wraps the real prompt dialogs. promptDialogs() hands out the recorder's wrapper while m_recorder is set, and I clear m_recorder before the recorder goes out of scope. This is less intrusive than threading a recorder through pellix::RunSelectedTask. After the run, recordRun asks the recorder to finish against the journal. It emits runRecorded(id) when an id greater than zero comes back, so a history window can refresh. It then shows any pending journal problem on the message bar once.

For recall, TaskDialogs gets setPromptRecall with an empty default, so existing dialog implementations keep compiling. prepareRecall passes a closure keyed by category, label and database alias, copied by value because the task record may change. With no journal or no selected task it clears the recall, so stale values from an earlier task never show up. Tests should cover several things. Recall is keyed per task and alias. A null journal records nothing and emits nothing. The prompts reach the recorder only during the run. A journal problem surfaces once.